The "Command1" button in the action dialog sometimes opens the wrong editor. Say I place a village centre, then a hut, then right-click the village centre to make it current and move the mouse away. Pressing the button now shows the hut's editor, not the village centre's, because the remembered type belongs to the hut while the current object is the village centre. The button should always open the editor that matches the current object. The first citadel is the human player's and has no properties, so it should never open an editor.

Today `ActionDialog::eigenwahl` calls `scanFirstHit`. Only if something lies under the mouse does it set `state.curtype` from the current object's name, and then it calls `dispatchEditor`. `dispatchEditor` trusts `curtype` and opens that editor for `curindex`. When nothing is under the mouse, `curindex` can point at one object while `curtype` still holds whatever type was set last. A right click changes the current object without setting the type, so after placing a hut and then right-clicking a village centre, the pair points at the village centre with the hut's type.

I don't want a separate fix for the empty-hit branch. I'll keep the scan for its side effect and then hand over to `eigenwahl2`, which probably already derives the type from the current object before dispatching; I still need to check that it does. That way the type always comes from the current object, whether or not the scan hit anything. Separately, `dispatchEditor` needs an early return when the current object is named "Zitadelle 1". Putting the check there rather than in the dialog covers every route into dispatch, including the right click.

Tests should cover both cases. In the first, place a citadel, a village centre and a hut, select "Nichts", right-click the village centre, move the mouse to empty space and press Command1. The DorfZ editor should be visible at object index 2, and the hut editor should stay hidden. In the second, right-clicking the first citadel should set `curindex` to 1 and open nothing. Pressing Command1 afterwards should still leave both the citadel and hut editors hidden.